When a timetable cell part holds more sessions and free-text lines than it has lines, the extra entries are silently dropped, both on screen and in the printed timetables. Nothing tells the reader that something is missing. The cell should instead say how many entries it left out, as a "+n" at the end of its last line. The screen and the prints should also agree on which free-text line goes where, with prints keeping the place of a blank text line.

Today PlanCellPart fills plan.Lines from CellLineSessions with the request's own Lines, which probably stops once the part is full, and then returns. It records the free text's index but not where its lines go. The grid's DibujarCelda therefore lays the free text out itself: it writes non-empty text lines after the sessions while line < request.Lines, skips blank ones, and drops the rest without a word. The print code presumably has its own copy of that layout. Because of this, neither side can know how much was cut. I want the plan to own the whole layout. It should ask CellLineSessions with Lines set to the int maximum, so every session that stands in the part is listed. It then trims to max(request.Lines, 0) and counts the surplus as Overflow.

After the sessions, the plan places the five free-text lines. A written line takes the next line if one is left, and otherwise adds to Overflow. A blank line is never counted, and it advances the position only when BlankTextLinesKeepPlace is set, which the prints want and the screen does not. A merged part returns early with no text and no overflow. A small OverflowMark helper turns the count into "+n", or an empty string when nothing is left out, so the grid and the report can draw the same mark. Tests should cover more sessions than lines, text that spills over, blank lines in both modes, zero or negative Lines, and merged parts.